The extension-unit and USB-descriptor tests do not follow the project's formatting style. Several lines run past the column limit. Trailing comments sit one space after the code. The closing namespace comments are spaced differently from the rest of the codebase. As a result, anyone who runs the formatter on this file, or on the matching header and the other test files, gets a large unrelated reformat mixed into their real change.

I want the file brought into line with the formatter's output so that later edits show only real changes. Test behaviour must stay exactly the same.

The tests in this file are correct but were laid out by hand. The `ElementsAre` expectations in `OpenReadsTheChipIdHighByteFirst` and `WritesTheRegisterCommandBytes` overflow the line width. So do the `streamingInterface` initialiser and the second `streaming.insert` call in `IgnoreLookAlikesAndBrokenLists`. Trailing comments such as `// streaming` and `// namespace` have a single space before them, while the formatter wants two. None of this affects what the tests check, but it means the file is not a fixed point of the formatter. Every run produces churn.

The same mismatch shows up next door. The header that declares `kScannerExtensionUnitGuid` has its continuation line aligned one column off and the same one-space namespace comment. The Kestrin test has `using ::testing::IsEmpty` out of sorted order and long `deviceEvents()` expectations. The records test puts opening braces on the signature line and single-line `if`/`for` bodies. I want to handle all of these in one formatting pass so the codebase settles at once rather than file by file.

I run the formatter over the whole file rather than patching the offending lines by hand. Hand edits would drift again and would not prove the file is stable. The one surprising result is `kCameraDescriptors`: because the list ends with a trailing comma, the formatter puts every byte on its own line. I could drop that comma or fence the table with a formatter-off region to keep the compact rows. Either choice adds a special case that the next person has to know about. I accept the tool's output as it is. The group comments (device descriptor, configuration descriptor, interface 0, VC header, camera input terminal 1, extension unit 4, interface 1) stay on their own lines ahead of each group, so the table still reads by descriptor.

What I must watch is that nothing semantic moves. The expected strings in each `ElementsAre` must keep the same text and the same order, including the LED/beeper/streaming pairs `"xu.set 20 2a b0 22"` through `"xu.set 20 ab b3 18"`. The byte table must keep every value in the same sequence. Otherwise the offsets in `IgnoreLookAlikesAndBrokenLists` stop pointing at the extension unit. Those offsets are `18 + 9` for the device plus configuration prefix, `18 + 9 + 9 + 13 + 18` for `unitAt`, and `unitAt + 27` for its end. The GUID bytes inside the table must still match `kScannerExtensionUnitGuid`, which only changes alignment in the header. When I compare before and after, I need to read past the wall of one-byte lines and check the count and values, not just the appearance.

Beyond this file, the header and the two other test files get the same treatment in the same sweep. I should probably also check whether any other source under this tree is still off-format. If it is, the next person to touch it pays the same cost.

No new test is needed, because behaviour must not change. The existing suites should pass exactly as before, with the same expectations and the same descriptor bytes. The real check is that running the formatter again over the touched files leaves them unchanged. That way the style stays pinned and future reviews show only real changes.